Sorting a day file can break its lines. A line longer than 38 bytes is cut into 38-byte parts, and the parts are sorted as if they were separate lines. A part without a line end can then land in front of another line and join it, so a line reader no longer sees either record. A last line without a line feed can move up the file the same way and run into the line after it. The sort should keep every line whole. A final line that has no line end should stay at the end, so that no bytes follow it.

Right now `piece_length_at` ends a piece at the first line feed, or after `max_piece_length` (38) bytes when no line feed comes first. `split_line_pieces` and `pieces_in_order` follow the same rule. That cap exists because a record line is 38 bytes, but it makes pieces that have no line end. A piece without a line end that is sorted in front of another piece merges with it. This happens to the leading parts of long lines and to an unterminated last line. I am making a piece a whole line: up to and including the line feed, or to the end of the content. I am renaming the constant to `record_piece_length`, since it now only names the record form. I am not adding a line feed to the last piece, because that would change the file's bytes. It stays where it is instead: `pieces_in_order` ignores it, and `SortedPieces` gains `unended`, the byte count written after the sorted pieces.

Lines can now be longer than 255 bytes, but an entry's place keeps the length in its low byte. Widening every entry would cost memory in the common case. Instead I clamp the stored length at 0xFF and find the real length again from the content when I see that value, since no record line is that long. `block_size` is `write_block + record_piece_length`, and its comment says a block holds one more piece. That is no longer true for long lines, so the code that fills blocks needs a look. `cut_chunk` starts `shared` at 38, which probably still only limits the shared prefix, but I will check that too. A file that ends without a line feed is not made only of record lines, so it probably takes the general path rather than the bucketing path.

The tests' reference splitter `plain_pieces` must drop its 38-byte cut. `plain_sorted` must leave an unended last piece in place. Tests should cover:
- lines longer than 38 and longer than 255 bytes, which must come out whole
- an unterminated last line that would sort first, which must stay last
- content that is only such a line
- empty content
- content ending in a line feed, where `unended` is 0